The field-fitting tests have grown a set of single-case checks alongside the sweep that already walks every length up to past each field's width. These hand-picked cases repeat what the sweep proves and make the suite slower to read and maintain. Elsewhere, a text-search test pins internal details of how tag literals choose the characters they test first, so any tuning of the search breaks it without changing results. I want the suite trimmed to tests that check observable output, with no loss of coverage that matters, so that refactoring the search stays cheap.

Right now FieldFitting has three tests besides the length sweep. TitleIsCutOrPaddedToOneHundred checks a title of exactly 100 characters, one of 103 cut to 100, and "Seven!!" padded with 93 spaces. DateAndLinkAreCutAtTheirWidths checks a 60-character date cut to 50 and a 150-character link cut to 100. EveryLengthUpToPastEachWidthIsCopiedAndPaddedExactly builds items whose lengths cover each width, the steps of eight and the short cases, using distinct letters so an off-by-a-few copy or pad shows, and compares the whole record stream. Every case in the two small tests is one of the lengths the sweep already visits, so they add no coverage, only more fixtures to keep in step with the record layout.

CutNeverSplitsACharacterAboveFFFF is different: it feeds a character encoded as two 16-bit units so the pair straddles the last position of title, date and link, expects the pair dropped and a space in its place, and checks that one position earlier the pair fits whole. The sweep uses plain letters and never covers that. Before removing it I need to confirm the straddle case is pinned elsewhere in the project; if it is not, I keep it or move it rather than lose it. Its helpers, kEmoji and Only (which asserts the result is 1 and returns the first split record), exist only for it and go with it, taking the anonymous namespace too.

In the text-search tests, TagLiteralsTestTheirNameAndTheirBracket reaches into Literal's anchor, partner and pairedScan fields from MakeLiteral: it asserts that "</item>" never passes both the anchor and partner tests of "<item>", that the anchor is not '<', and that "&lt" anchors at 0 without a paired scan. These are choices about speed, not correctness. RememberedAnswersMatchFreshSearches and the other search tests check that results are right; this one would fail on a harmless change of anchor heuristic, so it goes.

What remains should still pin exact output: the sweep comparing full records at each width, and the search tests comparing answers. After the deletions I rebuild to make sure nothing else in either file used kEmoji, Only, or the removed helpers, and that the suites still pass unchanged.